Binding a texture as a render target and unbinding it again should leave its image as it was wherever nothing was drawn. Today that only holds for textures 256 rows tall. Textures of other heights, such as 64 or 128, come back shifted vertically, so any off-screen pass on them corrupts the parts it did not touch. The previous image should survive the round trip for any texture height, with rows in the same place. This matters because callers rely on drawing landing on top of the old contents.

RenderTarget::Bind first draws the texture's current image into the frame buffer, so the caller's drawing lands on top of it. UnBind later reads the rows back into the texture. Bind places the image with its own fixed-point quad under the 320x240 y-down projection. The quad's top sits at -16 and its bottom at the texture height minus 16, and texture coordinate t=0 lands at the bottom edge. Counted from the bottom of a 240-row frame buffer, texture row 0 therefore lands on row 256 minus the height. That matches UnBind's read-back only when the height is 256. The hard-coded 16 is really 256 minus 240, so every other height ends up offset.

Rather than patch the offset inside Bind, I want one routine that places a texture's image so that row r sits on frame-buffer row r counted from the bottom, given the screen's bottom. CopyTexture in the 2D utilities needs exactly the same placement before it reads pixels back. I am putting that routine, DrawTextureImage, in a shared FrameBufferCopy header and calling it from both places, with the screen-bottom constant passed from Bind. The routine then owns the texture enable, client arrays, colour and texture binding, so Bind drops all of that and keeps only its blend, cull, alpha and dither state. I still need to check that the routine unbinds the texture and disables its client state afterwards, as Bind used to.

A test should fill textures 64, 128 and 256 rows tall with red in the upper half and blue in the lower half. It binds each one, invalidates a region, and unbinds without drawing. It then redraws the texture and checks pixels near both edges of each half. For the 256 case, rows past the 240-row screen are clipped, so the last check must stop at the smaller of the height and 240.